The display back-end's window interface reads awkwardly. Its pixel-borrowing methods and the pixel struct carry Hungarian-style names that no longer fit the interface. The destructor is protected, and the comments describe the hosts only loosely. Tidy the interface so its naming reads plainly and the borrowing contract (acquire, then release) is explicit. Callers and test fakes should keep working.

This class borrows the window's pixels through DisplayWindow. On the first acquire it calls GetWindowSurface into an SWindowSurface. It rejects a null pointer, a non-positive size, or a stride below width times four, and it releases the surface before failing. Otherwise it keeps the surface and counts acquisitions, and Unacquire hands the surface back through ReleaseWindowSurface once the count drops to zero. The interface itself is what I am reshaping. The methods become AcquirePixels and ReleasePixels, which state the borrow directly. The struct becomes WindowPixels with plain pixels, width, height and stride fields. The destructor becomes public, and the comment notes that a false return leaves nothing to release.

Since the rename touches every implementer and caller, this file only needs the mechanical swap: the same validation, the same early release on bad dimensions, the same reference counting. The present path and the test fakes change the same way. The existing tests should still pin down that gets and releases pair up, with one release after nested acquires and an immediate release when the dimensions are invalid. No behaviour is meant to change.